Several test files each keep their own copy of a small helper that writes bytes to a file, and some also keep one that reads a file back. The copies have drifted apart. I want one shared version that every test uses, so fixtures behave the same everywhere.

In this database test, writeFile opens the path with WriteOnly | Truncate, writes the bytes, and uses QVERIFY on the open. It does not create the parent directory. Other copies differ. The store test and one generator test create the parent directory first, each in its own way: one through QFileInfo::absolutePath and one by cutting the path at the last slash. The build test opens with WriteOnly only, without Truncate, but QFile treats WriteOnly alone as truncating, so writing shorter content over a longer file leaves no old tail behind. Two generator tests also keep identical readAll copies.

I will put one writeFile and one readFile in a shared support header, testfiles in TestFiles.h. That beats copying one variant into the others, which would keep the duplication. The shared writeFile should probably create the parent directory and always truncate, so it covers every caller's needs. Here I only drop the local copy, include the header and add a using declaration, so existing call sites stay unchanged. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open still needs to be reported clearly. The rest of this suite needs to pass unchanged against the shared helper.